The colour IDs on FilledPathButton have names that do not match how they are used. The background paints the "down" colour on hover. The icon fill adds state bits to the base ID, so hovered-and-pressed lands on the "on" colour. The IDs need honest naming, documented mapping, and a test that pins the icon fill for each state.

Today getBackgroundColour returns backgroundColourId when pressed, backgroundDownColourId when hovered and backgroundOverColourId otherwise. drawFilledPathButtonIcon in HalvexLookAndFeel computes backgroundColourId plus 1 for hover plus 2 for down. So hovered gives the "over" ID, and hovered-and-pressed gives 0x01320103, which is onColourId. No name describes what it selects. I could reorder the lookups to fit the names, but that would quietly change how every theme looks. I would rather keep the behaviour and fix the naming.

I'll fold the three IDs into a single stateColourId base and document both orderings in the header: fill is the base plus the state bits, background is pressed base, hovered base + 2, otherwise base + 1. Both call sites move to the new name. Colour tables and anything else that still refers to the old three names probably need updating too.

The test should pin the off-state fill through drawFilledPathButton, using the flat table. Hovered only resolves to 0x01320101, which is transparent there, so alpha should be 0. Hovered and pressed should be the gold 0xffaa8800.